The applet's page screens (the latitude/longitude and text pages with their bottom buttons) only work on a 64 x 64 tile. When the tile is larger, the globe fills it but the pages don't. Pages should be scaled to fill any tile size, and clicks on their buttons should still land correctly, so the applet is usable at bigger sizes.

Today every page is drawn straight into `app.icon_pixmap` at 64 x 64 and shown with `copyToWindows`. Button hits come from `findScreenButton` on raw window coordinates, and the page masks are used as they are. With a larger `app.tile_size` the globe image and the Expose copy now cover the whole tile, but the pages would sit in one corner and clicks would map to the wrong buttons. I'll keep all page drawing in 64 x 64 page space, in a separate page pixmap when the tile is larger. Each drawn rectangle is then scaled into the icon pixmap by nearest pixel. That is easier than making every draw call size-aware. When the tile is exactly 64, the page pixmap is the icon pixmap and the masks are reused, so nothing changes.

`pageCoordinate` uses floor so negative values map properly. Its inverse has to agree with it, meaning the first tile pixel showing page pixel v. The area being shown has to be clipped to the page first. Masks need scaled copies, built once the windows exist. Tests should check that `pageCoordinate` and its inverse round-trip at several tile sizes, including negative inputs, and that a click maps to the button it visibly lands on.